The plug-in's editor widgets, including buttons, combo boxes, popup menus, text editors, labels and toggle buttons, have no single shared look-and-feel that gives them the plug-in's palette and fonts. Some of them fall back to stock framework styling and look out of place next to the custom components. I want one look-and-feel object that sets the plug-in's colours, popup-menu font and border, and the font helper's sizing and bold behaviour. I also want a unit test that locks those values in so later palette changes don't silently drift.

Today the editor tests cover the custom pieces, such as the confirm overlay, icon buttons, number drag box, palette and progress ring. Nothing pins down how the stock JUCE widgets are styled. Standard controls probably still draw with whatever default colours apply. The palette already exposes `ond::white (alpha)`, `ond::text` and `ond::accent`, and `ond::font` is the font helper. So the natural fix is a `juce::LookAndFeel_V4` subclass, `ond::LNF`, that registers colour ids from those palette values and overrides the popup-menu font and border size.

I could set colours on each component instead, but every new widget would then need the same setup repeated. A shared LNF keeps one place to edit. The test should build an `LNF` and check `findColour` for each id against the intended value. That means translucent whites at fixed alphas for buttons, combo boxes, menu highlights and text-editor fill and outline, accent for focused outlines and tick marks, and a fixed ARGB for the popup background. Looping over a small case table and streaming the id in hex keeps any failure readable.

The font checks matter because `ond::font` scales its size by 1.3. So the test should assert that height equals size times 1.3, that a style flag of 1 makes it bold, and that the default is not bold. It should also check that the popup font uses size 14 and the menu border is 6. The editor-side menu window fixes, like translucency and the hand cursor, are separate and have their own editor tests.